When the phone system is chosen in Options, nothing needed for a dial is loaded until the user actually clicks Dial. The first dial of a session therefore also pays for loading the phone module and the secret store. The program should get these ready as soon as a Dial button is first offered, for example when the user points at a contact. It must open no connection and read no password before the dial. Users who have not chosen the phone system should see no change, and nothing should be loaded before any Dial button appears.

Today `programClickToDial()` loads the phone module lazily. It keeps a static `ClickToDial` and builds it with `clickToDialFrom(platform::runningProgramFolder())` on the first call, so the module is mapped only when a dial asks for it. The password comes from the secret store at dial time, and that store probably gets loaded at that point too. All of that work sits between the user's click and the INVITE.

Loading at startup would be the simplest fix, but it makes every launch pay, including launches where no contact is ever pointed at and where the phone system isn't chosen at all. A better moment is when a Dial button is first offered. At that point a dial is plausible, and there is still time before the click. I'll add `loadPhoneSystemAhead(privateDataFolder)`. It returns early unless `loadPhoneSettings(...).throughPhoneSystem` is set. Otherwise it calls `programClickToDial()` so the module is mapped and kept. It then loads the sync secret store module through `platform::loadProgramModule` with `syncModuleName()` and `kSyncSecretStoreEntry`, so the store that reads the password at the dial finds it already loaded.

The function has to stay inert in every other respect. It opens no session, makes no SIP traffic and reads no secret; loading only maps code. It should do its work once. A static flag flipped with `std::exchange` means later hovers cost nothing, which matters because it runs from the UI when a button appears. One consequence is that the first call decides: if the phone system wasn't chosen at that moment, the program won't try again later. If the module can't be loaded, `programClickToDial()` already yields nothing, and the later dial reports that as before.

The place where the Dial button is first offered needs to call this with the private data folder. That call site is in other code that I still need to look at. The declaration goes in the phone header next to `programClickToDial()`, with a comment saying that nothing is opened, no password is read, and only the first call acts.

For the test, I'll move the setup from `TheDialIsRefusedAndTheUsersPhoneNeverRings` into a fixture helper, `chooseThePhoneSystem()`. The helper sets `AutoMinimize` to 0, puts Ann Archer (300) in the first slot, and chooses the phone system with accounts 200 and 201 and no password kept. Both tests then share it. The new test starts a resident program and waits for its main window. It starts the program a second time, waits for that to finish, and waits until the window is viewable. It then checks `/proc/<pid>/maps` and expects `telvarin-phone.so` to be absent, since no Dial button has been offered yet.

Next the test moves the pointer twice over the first contact, so a motion event is surely seen. It then waits until the module shows up in the maps. Finally it asserts that the process holds no internet sockets. To check that, a helper collects socket inodes from `/proc/<pid>/net/{udp,udp6,tcp,tcp6}` and matches them against the `socket:[…]` links under `/proc/<pid>/fd`. This pins down both halves of the requirement: the load happens when a Dial button is shown and not before, and loading opens nothing on the network. I'll also extend the file's header comment to say this.